The 7-byte ADTS header is spelled out by hand in several tests and in the fuzzer. So are the chunked feeding loop and the decode-and-collect helpers. Each copy can drift from the others. I want one shared way to build these headers and to run a decoder over bytes, so the tests stay consistent and easier to maintain.

In this test, makeFrame writes the seven header bytes itself. They are the 0xFF sync, 0xF1 (MPEG-4, no CRC), a profile bit of 1 << 6 for LC, the frequency index and channel bits, the 13-bit length spread over three bytes, and 0xFC. The AAC plugin test builds the same header with a hardcoded 0x50 byte. The fuzzer builds it once more with a variable profile. The shared fixtures code is gaining zvtest::adtsHeader(length, frequencyIndex, channels[, profile]), which returns something iterable. So I build the frame by copying that header into Bytes and then append the seeded payload exactly as before.

I assume the default profile produces the same 1 << 6 bits the old code used; I should check that. The frame still begins at header size, so the payload loop's starting index is unchanged. Existing tests that parse these frames should pass as they are, and they pin down that the bytes stay the same.